The walk, list and problem-text helpers pass their outcomes around as bare int32_t and uint32_t values, even though each outcome belongs to a fixed set of named results. Because of this, the compiler cannot tell when a caller mixes up one kind of result with another, or when a switch forgets a case. The switches hide that gap further with default branches. I want these results to carry their real types throughout the listing code and the walk code, and I want every switch over them to name each case. Then adding a new result produces a warning wherever it goes unhandled, instead of failing quietly.

Right now ListWalk returns an int32_t. It gets an int32_t from WalkNext and maps it to a LIST_ code through a chain of ifs. When none of those ifs matches, which is the WALK_MEMBER case, it falls through to the filter and the callback. ListMembers carries the same int32_t through, and ListProblem switches on it with a default branch that returns an empty string. Nothing stops a WALK_ value from reaching ListProblem, or a LIST_ value from being compared against WALK_ constants. If a new walk result is ever added, the if chain quietly treats it as a member.

The cause is only that the signatures were never given the enum types. The walk side already has named constants: WALK_MEMBER, WALK_END, WALK_DAMAGED, WALK_STORED_SIZE, WALK_UNKNOWN, WALK_CUT_SHORT and WALK_CHECKSUM. The other files are moving at the same time. WalkNext is to return WalkResult, WalkFailure is to take a WalkResult and give a FailureKind, and MemberProblem and WalkProblem are to take the typed values. So ListWalk and ListMembers should return ListResult, and ListProblem should take a ListResult.

I am rewriting the if chain in ListWalk as a switch on WalkNext that names every enumerator. WALK_MEMBER breaks out to the filter and the callback, and the rest return their LIST_ mapping. WALK_DAMAGED and WALK_STORED_SIZE both still map to LIST_DAMAGED. I am deliberately leaving out a default case. Without one, a compiler with switch-enum warnings flags any enumerator added later. The same reasoning applies to ListProblem. LIST_COMPLETE gets an explicit case that breaks, and the empty-string return moves after the switch so every path still returns something. I could have kept the if chain with a final cast, but that would hide exactly the gap this work is meant to expose.

There are a few edge cases. WalkNext passes ReadMemberHeader's HeaderResult through as a WalkResult whenever it is not HEADER_READ. That cast only holds if the non-success header values line up with WALK_ values, and I still need to check that where the enums are defined. If a value arrives outside the enumerators, the switch in ListWalk now falls to the filter as if a member were read, just as the old if chain did. The behaviour is unchanged, but it depends on that cast staying within range. Callers that store ListMembers' result in an int32_t will still compile through implicit conversion. They should probably take ListResult as well, and that still needs a look.

A test should walk an intact archive and a truncated one, plus one with a damaged header, an unknown layout and a bad checksum. For each it should check that the list result is LIST_COMPLETE, LIST_TRUNCATED, LIST_DAMAGED, LIST_UNKNOWN or LIST_CHECKSUM respectively, and that ListProblem gives the matching text. A stored-size fault should come out as LIST_DAMAGED. The filter should still govern the member count, and the closing totals should print only on a complete walk. It is also worth building with switch-enum warnings turned on to confirm that no warnings appear.